When a disk analysis fails, each CLI command (scan, cat and others) prints its own copy of the "interrupted" or "cannot read the drive" message and picks its own exit code. The copies can drift apart. All commands should report a failed analysis the same way, with the same wording and exit codes.

Right now, when AnalyzeDisk returns false in scanDisk, the code handles it inline. If TInterruptGuard::Interrupted() is set, it prints that the scan of the named source was interrupted and returns ExitInterrupted. Otherwise it reads TVantrelApi::Current().LastError, guarding against a null function pointer and an empty string. It then prints the failure message with the FAT/exFAT/NTFS hint and returns ExitFailed. The cat command has the same block, with the same message wording. Every later change to the wording or to the handling of the error text would have to be made in each copy.

I am moving this into a single TCliApplication::analysisFailed(name), and scanDisk just returns its result. It is a static-style helper and not a per-command virtual because the behaviour has no reason to differ between commands. The helper gets the reason through TVantrelApi::GuardedText, which should cover the null pointer and empty string cases that the inline code checked by hand. That is worth confirming. Tests should pin down three things: the interrupted path gives ExitInterrupted, a failure with a reason includes " (reason)" in the message, and a failure without one leaves the parentheses out.